The test that checks a session warns only once when no recovery copy can be kept covers just one situation: a parent folder that is read-only, so the recovery folder cannot be created. It does not cover a recovery folder that exists but cannot be written. It also does not check the reason given in the warning. The test should cover both cases. In each, the warning should arrive exactly once, name the folder, and give a reason that matches the case. The game should keep going and no recovery file name should be set.

Right now noCopySaidOnce creates a "locked" parent, sets it to owner read and execute, and points the session at a "recovery" folder inside it. It then spins the game three times, processing events after each spin. After that it checks that recoveryUnavailable fired once with the folder path, that three spins happened, and that no recovery file name is set. So it only covers a folder that cannot be made, and it never looks at the second signal argument, the reason text.

I want this to be a data-driven test with a bool column "made". When "made" is false the folder is never created, as before. When it is true the recovery folder itself is created and then made read-only, so the session has a folder it cannot write into. The permission setup also needs to be clear. The test directory, the parent and the folder (when made) each get an explicit mask: readable and enterable by everyone, and writable by no one except the owner of the test directory. Stating this keeps the result independent of umask. It also leaves the test directory writable, so cleanup can still delete things.

The reason check should not rely on the exact wording for the unwritable case. It only requires that the text is "the folder cannot be made" exactly when the folder was not made. The session may only notice the unwritable folder when it first tries to write. So after the first spin I wait with QTRY_COMPARE until one signal arrives, instead of assuming it is synchronous. Then I check the folder and the reason. After that I spin three more times (n from 2 to 4). If a recoveryWriter exists, I flush it and process events once more, so a late failure has a chance to produce a second, unwanted signal. The count must still be one, with four spins in total and an empty recoveryFileName.

NotRoot stays as it is, because root ignores these permissions. I probably need to confirm that recoveryWriter and flush exist on the session's writer. I also need to confirm that the session actually reports the written-folder failure with a reason different from "the folder cannot be made".